Every keychain call today reads the device key file and the keychain file from disk, even when neither has changed since the previous call. A program that reads and writes many items in a row pays for repeated opens, reads and decryption every time. The keychain should keep what it last read or wrote, open a file only when that file actually changed, and still notice changes made by another process or from outside, such as a replaced, damaged or unreadable file, just as reliably as it does now.

Right now KeychainHelper::read, write and remove go back to disk for every call: they open device.key to get the master key, then open keychain.db and unseal its items. KeychainState holds only the accessibility setting and the lock flag, so nothing survives from one call to the next. The cost grows with each call, yet the files almost never change in between.

I plan to cache the key bytes and the decoded items in KeychainState, each paired with the path and a stamp of its file. I don't want a plain in-memory cache that skips the filesystem, because another process can make the key, replace the keychain, or damage it, and the failure policy, including moving aside an unreadable file, has to keep working. So every call still stats both files and reuses the cache only while the stamp is equal. The stamp takes device, inode, size, and the mtime and ctime in nanoseconds. An atomic replace with identical bytes gets a new inode, and an in-place rewrite changes the size or the times. FileManager gets stampedContents, which fstats the already-open fd so the stamp belongs to the bytes actually read, and stamp, which fails the way a read would, injector included. That way a missing or unreadable file follows the same paths as before. The cached items also have to keep the key that opened them, so a changed key invalidates them. After a write, the cache should hold the stamp of the file just written.

For the test, I'll write once, set up an inotify IN_OPEN watch on both parent directories, then run reads, another write and a remove. I'll assert that no open event names device.key or keychain.db. That confirms the cache is used rather than just trusting the code.